Typed prices in the "create minute" dialog are read as floating-point numbers and kept within ±99 999 999,99. The price-list import and the money display each apply their own rules. A negative price the model file cannot hold gets through here. Prices should be read, bounded, rounded and shown by one shared rule.

Today TFormCreerMinute::LirePrix turns the text into a double with TexteEnNombre and clamps it with qBound to ±PrixMaximum, which is 99999999.99. Btn_OkClick then converts the result with Currency::fromDouble. The price-list reader has its own LirePrix working on exact ten-thousandths, and it refuses anything below -9 999 999,99, because the model file stores an amount in 12 characters, sign included. So this dialog accepts negatives that get cut when the model is written. DecimalesMonnaie and the locale without group separators live only in this form. FormaterValeur also does its own cent rounding.

Rather than fix the bound locally, I move the money rule into common/Argent.h. LirePrix here returns a Currency from PrixSaisi, which reads leniently and keeps the value within what the file holds. Edit fields get their text from TexteNombreMontant using DecimalesMonnaie from there. The price-list header and FormaterValeur use the same module. With no double step left, the zero checks become comparisons with Currency(), and the assignment to minute.prixV and minute.prixR is direct. A test should pin down clamping at both ends, especially the negative limit; rounding of extra decimals, exactly, with no binary drift; that zero is detected; and that the reformatted text reads back to the same value.